The simulator's `--child` option takes the router slot first and the serial number second. Everywhere else a device is named by its serial. The value should lead with the serial, then the slot, then the other fields, so children read consistently and are harder to mistype.

Today the network update tests start the simulator with children such as "6,2181F0EE,9,900,2.9.0". The leading number is probably the child's slot or address behind the router, and the serial comes second. Yet the updater is pointed at the device by serial with `-d 2181F0EE`, so the two orders clash when reading or writing a test. I want the serial first, with the remaining fields (the 9 or 5, the 900 or 800, the version) kept in the same order. The simulator's parser for `--child` has to swap its first two fields. I still need to look at whether it validates those fields in a way that would reject an old-order value rather than misread it quietly.

Every caller must move to the new order at the same time. That includes the router-behind test here and the "not behind the router" test in the other file. Any other suite or script that builds `--child` still needs a search. The tests should keep proving the same things after the swap. A module behind the router gets updated through it for each transfer method. A serial that is not behind the router gets no firmware.